The test program is meant to keep the wizard's remembered settings in a throwaway folder for each run, but the program now finds its user configuration folder on its own, from ~/.config or $XDG_CONFIG_HOME (%APPDATA% on Windows). A test run could therefore read or overwrite a developer's real ciku settings. Each run should use its own folder again.

Today the test main points QSettings at a temporary folder with QSettings::setPath for IniFormat and UserScope. That only moves where QSettings itself looks. The program now resolves the user's configuration folder through userConfigurationFolder(), which honours XDG_CONFIG_HOME, probably so it can check that the settings file is a regular file before QSettings opens it. Because of that, setPath no longer reaches the file the program actually uses. The redirection has to happen at the level the program reads: on non-Windows builds I set XDG_CONFIG_HOME to the QTemporaryDir path. I encode that path with QFile::encodeName, so a path that is not ASCII survives as local bytes. It must be set before TApplication is constructed, and the temporary folder lives for the whole of main.

On Windows I do not override anything. The tests run under their own Wine prefix, whose %APPDATA% is already separate from the user's, and the comment should say so. The QSettings include is no longer needed, and QFile replaces it. The tests that start child processes set XDG_CONFIG_HOME through their own helper only when given a configuration folder; otherwise they inherit the one set here. What still needs pinning down is that settings the wizard keeps during an in-process run end up under the temporary folder and never under the real ~/.config.